When a benchmark run ends abnormally, through Ctrl-C, a closed output pipe or a kill, the served files it wrote to memory-backed /dev/shm stay behind. That can be a gibibyte of RAM each time. The local FTP server child can also outlive the benchmark. Cleanup should happen however the process ends.

Today the header declares LocalFtpServer, which forks scripts/ftp-server.py and stops it when the object is destroyed. Nothing removes the served tree when the process dies without running destructors. A SIGINT, SIGPIPE or kill skips any C++ cleanup, so the files in /dev/shm stay and keep memory in use. A destructor or atexit hook cannot fix this, because those never run on a signal death. The cleanup has to sit in another process that notices when the benchmark is gone.

I'll add a RemoveWhenGone class. It forks a small child that holds the read end of a pipe and blocks reading it, while the parent keeps the write end as lifeline_. The kernel closes that end on any exit, so the child's read returns; it then runs remove_all on the paths and exits. The child has to ignore SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, because terminal signals reach the whole process group. It also has to point its stdio at /dev/null, or a reader piping the benchmark's output would wait on it. The destructor closes lifeline_ and waits for the child, so a normal run finishes with the folders already gone. The object must be built before any threads exist, so that fork is simple and the pipe descriptor does not leak elsewhere; pipe2 with O_CLOEXEC probably keeps it out of exec'd children anyway.

For the FTP server child, I'll use PR_SET_PDEATHSIG with SIGTERM, and recheck getppid so a parent that died before the prctl call is still caught. A test should kill the benchmark with SIGKILL and with SIGINT, then check that the folders are gone and the server has stopped.